Headers across the console are included by bare file name, such as "HistoryWindow.h", so you cannot tell which module a dependency comes from. Every source also relies on one flat include search path. Includes should name their module path, for example "journal/ui/HistoryWindow.h", so the layout stays clear and names do not clash.

Today the history window's source pulls in its own header and seven neighbours by bare name: JournalMenu, JournalReport, JournalStats, PictureDialog, ReportDetailsDialog, ReportJob and StatisticsDialog. That only works because every directory sits on the include path. It also hides the split where JournalStats belongs to the journal core while the dialogs, menu and report belong to journal/ui. I am rewriting each include relative to the source root. JournalStats becomes "journal/JournalStats.h" and the rest go under "journal/ui/". I am doing this rather than keeping bare names with per-target paths, because qualified paths stay unambiguous wherever the file is compiled from.

The own header stays first, then the project headers sorted by path. The same rewrite has to land in every other source, header and test that names these files, including JpegImage under camera/jpeg and the console, session and options headers. The build's include directories probably need trimming to the root afterwards. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.